The driver file dialogs' description type has a vague name that says nothing about what it is for. Each caller in the main window also copies its fields into the dialog options separately, so the open and save dialogs can drift apart. Rename the type clearly and convert it in one place, with no change to either dialog's behaviour.

Today CDocManagerEx::OpenDialog and SaveDialog return a DialogSpec that holds caption, folder, fileName, filters, note and defaultSuffix. CMainFrame::SaveDocument copies all six into FileDialog::Options by hand. OnFileOpen copies only caption, folder and filter. I'm renaming the struct to something that says it is a request for a file dialog. In the main frame I'll add one helper in the anonymous namespace, beside FromPath, that builds the options, so both call sites share it. The shell test names the type in its expected SaveDialog result, so that declaration has to change too. Other users of the name probably exist and still need a look.

The open dialog is the case to watch. OpenDialog fills defaultSuffix from the filter extension, but the open path never passed it on. So after using the shared helper I'll clear defaultSuffix, so a name typed there gets no suffix added. OpenDialog leaves fileName and note empty, so passing them through should change nothing. The existing test should keep checking that the save dialog's note and fileName match SaveDialog's values. A check that the open dialog gets no default suffix would guard the one field I override.